When more than one writer holds changes for the same bucket, the last batch to commit wins. Stored tasks can be overwritten with an older view, and the bucket's sequence number still only moves forward, so nobody notices. The caller is not told whether its batch was applied. Separately, a client that falls behind can only catch up with a full snapshot, because the change log keeps neither the change sets nor who sent them. Each batch should be stored only if it follows directly on what is stored, with its outcome reported, and missed changes should be readable from the log.

Today `commitRoomWrites` returns nothing and applies every write. Each task upsert is guarded only by an `EXISTS` check on the bucket, deletes run unconditionally, and the sequence number is bumped with `MAX(seq, ?2)`. A write built on an outdated list therefore still replaces task rows, and the `MAX` hides the conflict. The log row holds `at`, author, `agent`, `task_ids` and `before`. None of that is enough to send a missed change again.

I want the bucket's `seq` to act as a claim. Each write carries the range of numbers it covers, so I run `UPDATE buckets SET seq = ?3 WHERE id = ?1 AND seq = ?2`, binding `firstSeq - 1` and `lastSeq`. I then check `writer_.changes()`. If no row changed, the write is `Stale` and none of its deletes, upserts or log rows are touched. Otherwise it is `Stored` and the rest follows. Claiming first also covers the deleted-bucket case: the update matches nothing, so the `EXISTS` subquery on the upsert becomes redundant and a plain `VALUES` insert is enough.

I could have kept `MAX` and compared afterwards, or read the stored seq and compared it in C++. The compare-and-set in one statement avoids a separate read and settles the question inside the same transaction that writes the rows. Outcomes go into a vector in the same order as `writes`, so the committer can map each one back. Statements are still reset before each use, because a failed batch can leave one half-run. The SQLite and Postgres backends both need the same `CLAIM` logic and the new return type. Callers of the storage interface probably need updating too: the committer's callback and the room, which now seems to track what is stored separately from its live list.

The log gains `origin` and `changes` columns, which will probably need a migration. An empty change-set text is stored as NULL through `textOrNull`, meaning the row keeps no change set. A row can now exist without history task ids, so the history listing should probably skip rows whose `task_ids` is `'[]'`. The Postgres history query does that; I should check whether the SQLite one needs the same filter.

For catching up I add `changesSince(bucketId, seq)` on the api connection under `apiMutex_`. It reads the bucket's stored `seq` first and returns `bucketExists = false` if there is no row. It then reads log rows with `seq > ?2 AND seq <= ?3` in order. Every change up to the stored number was committed along with it, so bounding by that number gives a complete set. A change committed between the two reads is simply left for the next call. NULL origin or changes come back as empty strings. A log row could hold no change set for some number, when none was kept. The caller probably has to detect such a gap and fall back to a snapshot, and I should confirm that it does.

Tests should cover these cases:
- A write whose `firstSeq - 1` matches the stored seq is `Stored`, and its tasks and log rows appear.
- A write with a mismatched seq is `Stale` and leaves tasks, seq and log untouched.
- A write for a deleted bucket is `Stale`.
- A mixed batch returns outcomes in input order.
- `changesSince` returns origin and changes text in order, excludes numbers above the stored seq, returns an empty change set as an empty string, and reports a missing bucket as not existing.